The test ACodeChangeTakesItsNumberOnlyWhenTheTaskIsStored leaves the task's entry date at the demo's today minus five. That cannot tell a follow-up counted from the entry date apart from one counted from today. The test should pin that the follow-up counts from the task's entry date, whatever today is.

At present the test only blanks TASKREFNO on kTask before editing it. The task keeps the entry date the demo data gave it, today minus five. A follow-up worked out from that entry date and one worked out from the current date could then land on the same answer. It also depends on when the test runs: a run that crosses midnight after the data was made sees the entry date as one more day back. So the test is weak and can flake.

I mean to move ENTRYDATE back in the same UPDATE that clears TASKREFNO. Shifting by seven days keeps the weekday the same. If the follow-up skips weekends, a weekend then cannot make the two ways of counting agree by accident. A shift of one or two days might. What remains is for the assertions to pin a follow-up date that comes from the stored entry date. I still need to check that the expected values the test compares against are computed from that date and not from today.